In the area browser, a user can tag FidoNet areas, press ALT-N to look at another network's list (such as fsxNet, whose list sits beside FIDONET.NA), and then quit with ESC. The FidoNet tags must not be dropped just because another network is on screen. They should still be reviewed and sent to the FidoNet hub. A network with no tags should get no request and no prompt.

On ESC the browser reviews the tagged areas and, after a "y", writes the AreaFix netmail. It probably builds that review from whichever network's list is showing when the user leaves. With fsxNet showing and nothing tagged there, the ZEC tag made in FidoNet would then be lost or skipped. The tags belong to each network, not to the view. So leaving has to gather the tags of every network and send each one to its own hub, whatever is displayed at the time. Narrowing the review to the current view, or forcing a switch back to FidoNet first, would be guessing which network the user meant. Collecting over all networks matches what was actually tagged.

The edge cases come from the empty network. fsxNet has a hub (21:1/100) and a list but no tags, so it must get no message, no review window of its own, and no menu asking which network to send. The single "y" should confirm FidoNet's tags alone. The test sets up two hubs, FIDONET.NA holding ZEC and FSXNET.NA holding FSX_GEN, and a netmail/1.msg.keep so the next number is 2. It types space, ALT-N, ESC, then ESC and "y". It expects Run() to return 5, netmail/2.msg to contain "\r+ZEC\r", and netmail/3.msg not to exist. The exit path still needs a look to see where it picks the network.